Every place that raises an EFVDException passes a bare numeric code together with its own printf-style message. Because of that, the same code can carry different wording at different sites, and nothing ties a message to its number. Errors should come from one central catalogue of codes and message formats, so that text and numbering stay consistent. The arithmetic operator errors in the variant code are part of this.

In the arithmetic part of TFVDVariant, NotNumeric throws 30132 with "Not numeric argument in numeric operator '%s'". DivisionError throws 30128 with "Division error: %s". InvertValue reuses 30132 but with different text, "Cannot invert value with not numeric type '%s'". This shows the problem: one number maps to two messages, and each is written out at the call site. Other files make the same kind of collision, since 30047 is used both for "Unknown DataType" and for the collation failure. I am switching each throw to a named entry in the native catalogue and passing only the format arguments, OpName(op), what and BaseTypeName(FDataType).

The two 30132 sites need separate entries, NotNumericArgumentNumeric_30132 and CannotInvertValueNot, which probably both keep code 30132. The catalogue entries must keep the old codes and the exact format strings, so that what() still reads the same, including the " - Native error: N" suffix that the cast test checks. Tests now read e.NativeCode() instead of NativeError(), so that accessor rename has to land with this. A test should check that non-numeric arithmetic, division errors and inverting a non-numeric value still report their old codes and messages.